Per-model knowledge about the terminals is scattered. The cell of each operation, the protocol family, the firmware update method and the dark-pixel finger test are each looked up by raw device type in different places: separate tables, a `deviceType == 220` check, and switches on the family. Adding or correcting a model means finding and editing all of them, and nothing catches a place that was missed. The goal is for each model's facts to live in one row that operations consult. Where families differ in procedure, not just in command bytes, the per-family choice should be written down and checked at build time.

Today the dispatch header offers `family_of`, `cell` and `socket_cell` keyed by an `int32_t` device type, and `immediate_result(op, deviceType)` sits on top of them. Other code keys on the device type too. The firmware updater has its own `kModels` list mapping 120, 121, 122, 130, 131, 220 and 320 to a method, searched with `find_if`. The finger check picks its `DarkPixelTest` with `deviceType == 220 ? ... : kWindowTest`. The LED code switches on `family_of(slot.type())`. Each is a partial copy of the same model table, and they can drift apart.

I want a model row, probably in models.h, that holds the cells, family, firmware method and dark-pixel test. The slot would carry a pointer to that row, so `immediate_result` takes a `const models::Model&`. The header only forward-declares `Model`, which avoids an include cycle. `kOperationCount` and `kSocketOperationCount` are there so the row can probably size its cell arrays from the enums. `family_of`, `cell` and `socket_cell` leave this header, since a caller reads those from the row. Every caller of `immediate_result` then passes `*slot.model` instead of `slot.type()`, as the firmware updater will.

For the places that switch on family, I could keep the switches. But the exchange layer already has `exchange::Variants` with `covers_the_families` for commands that differ only in bytes. The same idea for procedures is a small template: `FamilyVariants<Procedure>`, an array of `kFamilyCount` rows, one per family in enum order, with a constexpr `covers_the_families` for `static_assert`. `kFamilyCount` counts up to `Type321`, so `Family::None` has no row. `procedure_of` returns null when the index is out of range, which covers `None`. A row may also hold null where no model of that family runs the operation; the LED timer on 122 and 220 is an example. Callers must not call through that null. I expect `immediate_result` to have already returned not-supported in those cases, but each call site still needs a look.

Tests should pin down a few things. `covers_the_families` must reject a misordered or duplicated table. `procedure_of` must return null for `Family::None` and for a null entry. `immediate_result` must give the same answers per model as before, including types outside the old tables. The firmware method and dark-pixel test each model now gets from its row should also match what the old lookups gave.